After the tool switches the device from its application into download mode, or tells it to run the firmware, nothing gives the device time to settle before the next exchange. The flashing sequence should wait after the switch and after the run, so the following exchanges reach a device that is ready.

Today the session test checks that EnterDownloadMode sends one zero-filled 64-byte report only while in the application, and then sets bootMode to 1. It also checks that RunFirmware sends its report, and that the fake clock stays at 1000 ticks through both calls. That pins the very behaviour I want to change: neither step pauses. I am putting the pauses in the engine's sequence rather than inside the session calls. The timing belongs to the exchange order, and an engine test can check the full timeline of exchanges and waits at once. With that in place, the tick-count assertions here become wrong or misleading, so I drop them and keep only the send-once, application-only check under a renamed test.

The RunFirmware report check goes out of this test as well. The engine test probably covers that report in its exchange sequence, but I still need to confirm it does and does not lose coverage. I also leave a short comment saying the waits after the switch and the run are checked by the engine test's exchange times. The engine test should pin the run report bytes and the clock value after each wait.